The QEM benchmark always runs the whole corpus: stanford-bunny, igea when an STL copy can be made, fandisk, and then the large torus. When I only want numbers for the big torus mesh, for example to time scaling at 1M faces or to compare thread counts, I have to wait through every small-mesh run first. I want a way to run only the large-mesh measurement from the command line, with the current default behaviour unchanged.

At present `main` builds `inputs` with stanford-bunny, then adds igea if `IgeaAsStl(corpus)` returns a path, and otherwise prints a skip message. It loops over those inputs, then runs a fandisk block at 50, 90 and 99 percent, and ends with the torus section, whose size comes from the second argument. Nothing lets me skip the small meshes, so a torus-only timing pays for all of them. The simplest fix that fits the existing positional arguments is a third one. If `argv[3]` equals "torus", a `torusOnly` flag is set. I'll leave `inputs` empty in that case, which also skips the igea conversion and its message, and guard the bare fandisk scope with `if (!torusOnly)`. The torus section stays unconditional.

I prefer a positional word to a named option because the file already parses repeats and cell count by position, and there is no option parser to extend. The catch is that the first two arguments must be given to reach the third, which is acceptable for a benchmark. The `argc > 3` check keeps old invocations working the same way. Any other third argument still runs everything. I'll update the usage comment at the top of the file. A quick check should confirm that "torus" prints only torus results and that omitting it gives the full output.